Before a repair, the damaged database file is copied aside. When that copy cannot be made, the user only learns that "no copy can be made", even when the plain reason is a full disk they could clear. A half-written copy may also be left behind. The copy also leaves out the write-ahead log beside the file, which holds rows the main file does not have yet. So the kept copy can silently lack data. I want the copy to include the log and its index. When the copy fails, nothing partial should remain, and the user should be told if the disk is full.

Today `Database::keepDamagedCopy` looks for a free name of the form base + `_serult` (+ `_n`) + suffix and copies only the main file to it with `QFile::copy`. It then opens and fsyncs the copy and the folder. On any failure it returns an empty string. The caller can only say that no copy could be made. `QFile::copy` does not give back the errno, so a full disk looks the same as any other failure. A name is skipped only when the copy itself exists.

The missing log is the worse gap. In WAL mode, committed rows can sit in `-wal` and not yet be in the main file, with `-shm` as its index. A copy of only the main file is then an older database, not a faithful copy. The repair side is also going to move `-journal`, `-wal` and `-shm` aside to the copy's name so they are not replayed into the mended file. That is only lossless if the copy already holds the log. So for each of `""`, `-wal` and `-shm` that exists beside the file, I copy it to the same suffix on the copy's name. A free name now means none of those suffixes exist, and no `-journal` either. A log left under the chosen name would be read together with the new copy.

To get the real error I write a small helper with raw `open`/`read`/`write`. The output opens with `O_EXCL` so it never overwrites anything. The new file gets the source's permission bits, so it is no more open than the original, with 0600 as the fallback if `fstat` fails. Reads and writes retry on `EINTR` and handle short writes. The helper fsyncs before closing and counts a failing `close` as a failure. On any error it removes the partial file and returns the errno, or 0 on success. I use `O_CLOEXEC` throughout, including the folder fsync.

`keepDamagedCopy` gains an optional `int *error` for the caller. If any file fails, or the folder fsync fails, every file made so far is removed and the loop stops. Trying the next name would not help when the disk is full. The error starts as `ENOENT`, so running out of the 999 names still reports something. The directory fsync stays after all the copies, so they are all on the disk before the damaged file is replaced.

The repair caller passes `&copyError` and builds its message from it. `ENOSPC` or `EDQUOT` produce wording that says the disk is full and asks the user to free space. Other errors keep the old sentence. Other callers of `keepDamagedCopy` probably compile unchanged because the new parameter is optional, but they still need a look. The repair also has to stop ignoring a failed fsync of the mended temp file. `syncFile` will return a bool, and a mended file that may not have reached the disk must not take the damaged file's place.

Tests should pin down three things. First, on a tmpfs with room for about one and a half times the file, the repair throws the disk-full message and no `_serult` remnant stays. Second, with fsync made to fail for the mended file's name, the repair throws "a javított fájl nem írható ki a lemezre." The damaged file must stay byte for byte as it was, the copy must match it, and no `_javitas` file may remain. Third, probably, a WAL-mode file whose copy keeps the log's rows.